Two things in our dialogs behave differently from the handheld. First, the Done button in the title strip does nothing in a dialog whose procedure ignores IDOK, such as a calculator. It should close that dialog the way its close box does, which runs the cancel command (戻る/Back). Enter must still never close a dialog with what was typed.

Second, the default button's heavier frame never moves. When the user tabs onto a push button, that button should look like the default. When focus goes back to any other control, the real default button should get the frame again.

Right now `DonePressed` just calls `Command(IDOK, BN_CLICKED, nullptr)`. A dialog procedure that leaves IDOK unanswered therefore swallows the click, and the user has no way out except the close box. I'll call `procedure_` directly with the `WM_COMMAND` and keep its return value. If it returns zero, I look the dialog up again with `FromHandle` on the saved `HWND`, because the procedure may have destroyed it. Only if the dialog still exists and hasn't `Ended()` do I call `CloseFromShell`, which sends `WM_CLOSE`. Enter reaches IDOK through another path, so it never gets here and can't close a dialog with typed input. The Windows strip has its own Done handling, and it should make the same decision, so both platforms close on an unanswered IDOK.

For the default frame, I'll connect to `QApplication::focusChanged`, using the dialog's widget as the connection context. I'll capture the handle rather than `this` and resolve it each time. The new `FollowFocus` finds which of `controls_` holds the focus and ignores focus outside the dialog. If a non-button takes focus, `DefaultButton()` is marked. If a push button takes focus from the user, it is marked. If the program focused the button, nothing changes, so setup code doesn't move the frame. Then `SetDefault` is set on every push button.

I still need to check that `PushButtonWidget` can tell program focus from user focus, and that the grab-based test covers it. Tests should pin down the following:
- tabbing onto a button moves the frame to it
- focusing a field gives the frame back to the default button
- the focus changes in the button's picture stay clear of its text at every scale
- Done closes a dialog with an unanswered IDOK through cancel, while Enter does not